When a client joins a game already in progress, it has no way to learn which quest objects (chests, finds, wares, barriers) are already done, or which hero found each one. Its quest state then drifts from the server's. The server should be able to tell a client about completed quest objects without confusing older peers that don't understand such news.

The feature bitmask now advertises round trip, goodbye, swing view and guardian. Bit 3 sits unused between swing view and guardian. Peers exchange kOwnFeatures, and the server already gates MSG_QUEST_END on kFeatureGuardian, so a new server-to-client message should follow that pattern. Sending it unconditionally is risky. The receiver ignores unknown types, but the server would still waste bandwidth, and an older client could misread the message if its numbering differs. I'm taking the free bit 3 as kFeatureQuestObjects, and kOwnFeatures has to include it so that this build announces it.

The message itself is MSG_QUEST_OBJECT, type 18. Its payload is a u16 QuestBook index, a u8 done flag, and a u8 finder uid. The finder uid takes kQuestNoFinder (255) for objects completed before the client arrived. MinimumPayload must reject payloads shorter than 3 bytes.

netAuthenticated should reset a sent-flag, so each newly authenticated peer gets the catch-up state. netRecvData should dispatch to ReceiveQuestObject.

Tests should pin down several things. kOwnFeatures must contain bit 3. No message may go to a peer lacking the bit. Short payloads must be dropped, and out-of-range indices probably should be too. The 255 finder must be handled without being treated as a real hero.